The data region bounds and the enemy pointer zone are defined twice: once locally in the data tools header, and once in the ROM layout. The two copies can drift apart. The tools, the free-space map and the fuzzers should all use the single ROM layout definition, so every part of the program agrees on the same region.

The data tools header defines its own kDataRegionFirst, kDataRegionLast, kPointerZoneFirst and kPointerZoneLast. The ROM layout probably already defines the same region as kDataRegionStart, kDataRegionEnd, kEnemyPointerZoneStart and kEnemyPointerZoneEnd. I am removing the local copies and including core/rom/rom_layout.h, so every user has to move to the layout's names. That covers InPointerZone and InDataRoom, the free-space count loop, the region cells comment, the map drawing and hit test, the dialog label, and both fuzzers. In this header, the region map's first-row offset and row count also come from the start and end. I am not adding aliases under the old names, because keeping two spellings for one range is the same duplication I want to get rid of.

I still need to check that the layout's values really are 0x101C9 to 0x1400F and 0x12510 to 0x12707. I also need to check that its End names are inclusive. Every loop and check here uses <= on the end, so an exclusive End would shift the map rows, the count and the fuzz bounds by one. The existing fuzz checks do not cover this: the cell count is checked against End minus Start plus one, and offsets one outside the region are checked for an empty hover line only at a sample of offsets, both using the same names.